The blocking stream's read path decides in two separate places when to start the background reader, and the two checks differ. That makes the rule hard to see and easy to break when one copy is edited without the other. I want a single, consistent rule for starting read-ahead, with reads behaving exactly as they do today.

Right now `BlockingStream::read` starts `read_ahead` in two places. After it hands out buffered bytes, it spawns the reader only if `reading` is false, `read_err` is unset and `unread` is below `Pipe::kAhead`. When nothing is buffered, it returns `read_err` if one is set, and otherwise spawns whenever `reading` is false. On that second path `read_err` is already known to be clear, and `unread` is probably zero there, so the looser check should not change behaviour today. It still reads like a different rule, and any later change to the conditions would need to touch both copies.

I will move the full condition into one private helper, `read_on`, declared in the class header and called with the pipe's lock held. Both call sites will use it. I prefer this to patching the second check to match the first, because it leaves one source of truth. A test should confirm three things: only one reader runs at a time, no reader is restarted after `read_err` is set, and consuming bytes below `kAhead` restarts read-ahead.